Asking the wave-out volume for full volume (0xFFFF on a side) cuts a sink that is set above 100 % down to exactly 100 %, even though that sink already reads back as full. Repeated full-volume requests also do not behave the same each time: the first one after a read is applied literally, a later one restores the saved volume. The tone generator asks for full volume once on start and again in Prepare, so the device volume jumps around. Full volume on a side that already reads as full should leave that side untouched, every time, while exact restores keep working.

Today waveOutSetVolume builds the new volume from the requested value, probably through VolumeFor. If the value matches the one last read from the same sink, it uses the exact per-channel copy saved by waveOutGetVolume instead. A sink at or above 100 % on every channel reads as 0xFFFFFFFF, so a request for full volume looks exactly like a restore. The Unchanged flag in TLastRead handles that ambiguity: the first full request after a read is taken literally, and any later one counts as a restore. The result is that a 150 % sink drops to 100 % on the tone generator's first set, then goes back to 150 % on the next identical set from Prepare. A single value gives two outcomes, and a louder setting gets cut down.

The rule I want is the one the read side already follows. Setting the value a sink reads as should change nothing. So if a channel is asked for 0xFFFF and currently reads as 0xFFFF, it keeps its current raw volume. Any other channel gets the saved copy when the value matches the last read, and the level the value describes when it doesn't. That removes the ambiguity instead of guessing at intent, so the Unchanged flag and its bookkeeping in waveOutGetVolume can go.

The decision has to be made per side, not for the whole sink. A stereo sink with 150 % on the left and 37 % on the right reads as 0x5EB8FFFF. Full volume should leave the left alone and raise the right to 100 %. A whole-sink "all channels ≥ 100 %" check would miss that case. To make per-channel decisions I need the same channel-to-level mapping that VolumeFor uses. That means left and right positions take their own half, middle channels take the mean, and a sink without both sides takes the low half for every channel. I'll pull that mapping into a helper, LevelFor, and have VolumeFor loop over it. I'll apply it both to dwVolume and to the current reading from ValueOf(Sink). Comparing against the current sink, not the last read, matters if the volume changed in between.

Edge cases. On surround, a side reads as the louder of its channels. So when a side reads full, its quieter channels are also left as they are, because the rule goes by side level, not by each channel's own raw value. A centre or bass channel gets the mean of the two sides. That mean is 0xFFFF only when both sides are full in both the request and the reading, so such a channel stays untouched exactly when both sides do. Mono sinks use the low half throughout. In the partial case from the existing test, a value one step below the read (left 0x7FFF, right 0xFFFF on a Half/150 % sink) now sets the left as asked and keeps the right at 150 %, instead of forcing it to 100 %.

Other code: the tone generator's own logic probably needs no change, since it just sees consistent results. Its test expectations and header comment do need updating. The restore path is unaffected, because the saved value still matches and non-full channels still take the exact copy.

Tests should pin down a few things. For each restore row, the sink volumes right after full volume, which differ from plain 100 % wherever a side already read as full. A second full request should change nothing. The saved value should still restore every channel exactly. A surround sink reading full on both sides should come through full volume with no channel changed. On the tone generator side, Prepare must leave the full-volume state alone, LeftVolume 50 must keep a 150 % right side, and mono at 150 % must be covered.